The main window's Edit menu and data tool buttons (cut, copy, paste, delete, insert and suppress line, find and so on) are still inert placeholders: they stay disabled whatever is in front, and clicking them would do nothing. Now that the data grids have their own edit operations, these items and buttons should act on the data-entry window and be enabled as the tab in front allows. The main window's command tests still assume everything there is disabled. They need to check the new enabled state and show that insert, suppress line and find really reach the grid.

The command tests keep two tables, kDatos for the menu items and kBotones for the tool buttons. Each entry carries a pair of flags saying whether the command is enabled in each of the states the test checks. Today every edit entry, MCortar through MBuscar and the SpeedButton ones, is false in both states, because they were all marked as waiting for their window. That no longer holds. The data-entry window now drives these commands through HabilitaOrden, which enables or disables the menu item, the tool button and the grid's popup together. The main window also connects the Edit actions and data buttons to TMarcoDatos operations, but only while PanelSBDatos is shown.

When data is loaded, the tab in front is the subject names' tab, backed by TablaNomAsg. As I understand that tab, it turns on find, insert line and suppress line. So MInsertar, MSuprimirLinea, MBuscar and SpeedButtonBusca become true in the loaded state. The rest, such as cut, copy, paste, delete, bring back and duplicate, depend on the rows and the selection, so they stay false there. I will add a short comment by the entries to say why the flags differ.

One check uses MCortar as its example of a command that waits for its window and so stays disabled even when a window asks for it. MCortar is now a real command, so that example would be wrong. "Enviar a departamento" is still marked as never enabled in the new edit code, because its operation comes with a later window. I will switch that check to MEnviaraDepart. It keeps the same meaning and does not clash with the new behaviour.

To show the commands actually reach the grid, I will add entries to the "every enabled command reaches its command" table. For MInsertar, the setup shows PanelSBDatos, since the connections do nothing while it is hidden, and records TablaNomAsg's row count in a new fixture member, filas. The check then expects exactly one more row. MSuprimirLinea records the count again and expects one fewer, which removes the line just inserted. These two entries depend on their order and on the panel still being shown from the previous setup, so I should keep them next to each other and confirm the runner goes through the table in order. Neither expects a message box. If suppressing a line ever begins to ask for confirmation, the test should fail rather than hang.

For MBuscar, the check is that FormBuscar exists and is visible, which needs the find dialog's header included. Inserting and suppressing probably mark the data as modified. So that later commands in the run do not meet a save prompt, the MBuscar setup resets DatosModificados to 0, with a comment that the inserted and suppressed line leaves nothing to save. The button table gets a matching SpeedButtonBusca entry. It shows the panel itself, since the button table may not run straight after the menu entries.

Together these pin down three things. The flags pin the enabled state per tab. The command entries pin that these items and the button reach the grid through the shown tool panel, with a visible effect on the table or the dialog. MEnviaraDepart pins that a command whose operation is still to come stays disabled even when a window asks for it.